In the simulator, pages of a window the desktop has hidden stop receiving the per-second "tick" event. When the window is shown again they get only the latest tick. Readers that name no window are handled as a separate case. This makes the sim hub behave differently for one event name, couples the hub to the desktop's show and hide state, and makes a page's event sequence depend on visibility. The wanted outcome is that every emitted event, tick included, reaches every live page of every window whether that window is hidden or shown, with no catch-up replay.

Today `SimEventStreams::emit` special-cases the event named by `SHOWN_PAGES_EVENT`, which is "tick". For a tick it formats the frame and stores it in `latest_tick_`. Under the same lock it picks streams through `hears_tick_locked`, which lets a stream through only if it was opened with `open_unnamed` (`any_window`) or if its window is not in `hidden_windows_`. `set_window_hidden` keeps that set up to date. When a window stops being hidden, it pushes the stored tick to that window's named streams. `SimDesktop` wires this up by taking a concrete `SimEventStreams&` and installing a hidden listener on its windows. Every other event goes through `targets(std::nullopt)` and reaches everyone.

I want all of that gone. The hub should be a plain fan-out that knows nothing about event names or window visibility. The tick filtering is a policy that belongs to whoever consumes ticks, not to the transport. It also forces the desktop to depend on the concrete hub when it could depend only on the `EventSink` interface. I could keep the mechanism and make it optional, but the two-lock-phase replay, the unnamed-reader flag, and the closed-window rule ("a closed window's label is no hidden window") are a lot of subtle state to carry for a filter that is no longer wanted. Taking it out returns emit to a single path.

With that gone, the templated `targets_locked` has only one caller left. So I fold it back into `targets`, which takes the lock itself and filters by an optional window name, dropping dead or closed weak pointers as before. `open` builds the stream and registers it directly, and the `add` helper disappears along with `open_unnamed`. `EventStream` loses its `any_window` constructor argument and accessor. The header drops `<set>`, `hidden_windows_` and the class comment about hidden windows. `emit` keeps its early return when there are no live streams, so no frame is formatted for nobody. That shortcut now applies to ticks too, which it did not before.

I also simplify `EventStream::wait`. The zero-timeout guard skipped `wait_for` entirely to avoid a timed wait. Calling `wait_for` with a zero timeout and a predicate still evaluates the predicate first and returns at once. So the observable result is the same: closed gives nullopt, otherwise whatever frames are queued, possibly none. The only cost is the possible syscall the comment worried about, which I accept for fewer branches.

Beyond this file, `SimDesktop`'s constructor goes back to taking an `EventSink&` and passing it to `windows` with no listener. I still need to check whether the windows' `set_hidden_listener` has other users, and whether it and any hidden-state plumbing should go too. Any caller of `open_unnamed`, probably in the control routes that serve pages without a window name, must switch to `open`. I need to look at how such a reader is addressed, since it was addressed as the given window. Because `SimDesktop` no longer needs the hub header, that include can go from the desktop header.

For tests, the two tests about hidden windows and the desktop deciding who ticks no longer describe wanted behaviour and go away, with their `<functional>` and desktop includes. What should stay pinned is plain fan-out: a "tick" emitted while a window exists but is hidden still reaches its page, and showing it later delivers nothing extra. `emit_to` still reaches only the named window. I would also keep a check that a zero-timeout `wait` on an empty open stream returns an empty vector rather than nullopt, and returns nullopt once the stream is closed.